The speaker can be asked to play paths that are not ordinary audio files, and some of them cause trouble. Playing a FIFO that has no writer blocks forever. A device such as /dev/zero is not turned away either. A path with an embedded NUL byte is quietly cut short at the NUL, so a different file gets played. Each of these should be refused at once with the speaker's name, the path and a clear reason, and the current playback should keep going. Separately, a "fault" parameter that names an operation the speaker does not have is accepted silently. It should be rejected, and the error should list the valid operations.

Today the speaker catches a directory and an empty file with readable messages and passes FFmpeg's own reason through for unreadable content. Nothing stops it from opening a FIFO or a character device, and opening a FIFO with no writer waits for one indefinitely. Since a refused play() must leave the current playback alone, that wait probably also ties up the speaker while its locks are held. A path containing "\0" probably reaches the C APIs through c_str(), which silently truncates it.

Checking with stat and then handing the path to FFmpeg would leave a gap between what was checked and what gets opened. So I open the file myself, confirm it is a regular file, and let FFmpeg read through a custom AVIO context on that descriptor. The open happens without the speaker's locks. A generation counter, bumped by play() and stop(), lets a stale open be called off through the interrupt callback and the read callback. The regular-file check has to come before the empty check, because a FIFO or /dev/zero would otherwise probably be reported as empty. For a NUL, the message quotes the part of the path before it, followed by "...", and gives the offset, which matches the wording the camera uses. For the fault parameter, FaultInjector gets the speaker's operation names at construction, so an unknown name fails with "device spk: fault for unknown operation 'explode' (operations: init, start, ..., updateParams)". The microphone's injector needs its own list too.

The test adds a FIFO, /dev/zero and a NUL-bearing path to the refusal cases, with exact messages. It also bounds each refusal to under one second, so a refusal that is slow to return shows up as a failure. The test needs a unknown-operation check as well. I still need to confirm that the test file has the Clock alias, chrono literals and the header for mkfifo.